Run formats are interned in two separate ways. The editor keeps its own ordered index on the document, and the DOCX reader keeps a private hash index that the document never sees. Paragraph formats already go through one shared model-level path. Run formats should work the same way: the reader and the editor use the document's single index, so equal formats get one id whichever path adds them.

Today `Editor::Intern` makes sure `fonts[0]` exists and returns 0 for an empty format. It catches up `fontIds`, a `std::map` on `DocData`, from `fontsIndexed` using `insert_or_assign`, so of equal entries the newest id wins. `DocxReader::Intern` does its own lookup in `fontIds_`, pushes onto `d_.fonts`, and charges memory. That reader index is thrown away with the reader, so the editor later re-indexes everything. `InternParaFormat` already has the right shape: catch up the index, find the value, else append. I'll lift that body into a template in an anonymous namespace, parameterised on the vector, the index and the counter. Then I'll add `InternFont` beside `InternParaFormat` and make `Editor::Intern` a one-line call to it.

The document's `fontIds` becomes an `unordered_map` keyed by `FontPropsHash`. That hash has to move into the model (`props_hash.h`, namespace `model`), and the reader's remaining maps and the hash test need their namespaces updated. The reader drops `fontIds_` and charges only when `d_.fonts` grows. The catch-up now uses `emplace`, so the earliest id of equal entries stands rather than the newest. Tests should pin down that equal formats share one id across reader and editor, that empty formats give 0, that `fonts[0]` is created on an empty vector, and that the reader charges only for new entries.